WinCGI scripts get nothing useful from a multipart/form-data POST today. Only URL-encoded forms are split into fields, so forms with file inputs reach the script without their fields or uploaded files. Those fields and uploads should reach the script in the order they were sent, and a malformed multipart body should be refused as a bad request. No header value, upload file name or upload type may start a new line in the profile. A body already stored in the request's content file should not be written a second time.

Right now the header only offers ParseUrlEncodedForm, which returns a vector of FormPart. CgiCall already has an uploads vector, but nothing fills it from a multipart body. WriteCgiProfile writes the content file from the raw body. I'll add two declarations. One reads the boundary parameter from the Content-Type: the type is matched without regard to case, the boundary may be quoted, and an empty or overlong value counts as no boundary. The other splits the body into fields and uploads in arrival order and throws BadRequest when the body is malformed. A part with a non-empty file name becomes an upload. An empty file input stays an empty field, which matches what browsers send. I'll also add a bodyFile path, so that when the content file already holds the body, probably because a large body was spooled to disk, WriteCgiProfile doesn't write it again.

The edge cases are a preamble before the first delimiter, padding after a delimiter, delimiter-like text inside data that isn't preceded by CRLF, and quoted file names that hold backslashes and semicolons. Part headers can also hold bare line feeds. A name or type from those headers must never break a profile line, so control characters in header values and in upload names and types become "?". The header comment has to say so. Tests should pin down part order, the boundary parsing, each malformed body, and a profile that contains exactly one [CGI] section.